The outline view always has the tree view measure every row it shows, asking for a style option per row. This happens even when every row has the same height, which is the common case. Large outlines therefore pay a per-row cost during layout and scrolling that they could skip. The tree view's fast path for uniform heights should be used whenever all shown rows share one height. When a row of a different height appears, through expansion or a reloaded item, rows must still be drawn exactly where the outline's own row geometry places them.

Right now the constructor calls setUniformRowHeights(false) once and leaves it that way. QTreeView then asks each row it lays out for its size through a style option, even though our model already knows every row's height. The model computes row tops in validateRows. It can record, at no extra cost, whether every shown row has the same height as the first. It can then expose that through rowsHaveOneHeight.

The question is when to flip the tree view's flag. QTreeView reads uniformRowHeights during layout, so I'll override doItemsLayout. Before handing off to the base layout, it asks the model, sets the flag, and caches the common height in m_uniformRowHeight, or 0 when there are no rows or the rows do not share one height. That handles reloads and the initial layout, including an outline built while hidden and laid out when shown.

Between layouts, though, the tree view changes things incrementally, and with the flag set it would assume the old height. Two paths matter. The first is expansion: onExpanded, both the silent branch and the delegate branch, reveals children that may be taller. The second is dataChanged from a reloaded item whose height changed. For expansion, the model gets rowsBelowIndexHaveHeight, which walks only the expanded subtree rather than re-validating everything. For dataChanged, I check each changed row in the range against m_uniformRowHeight. On a mismatch, both paths call measureEveryRow. That clears the flag and schedules a delayed layout, and the next doItemsLayout decides afresh.

Collapsing can only remove rows, so the remaining rows keep their one height and no check is needed there. I considered recomputing the flag eagerly on every change instead. I reject that because a full validateRows walk on each expand would undo the saving.

Tests should compare visualRect against rectOfRow for every row, and the scrollbar maximum against totalHeightOfRows, after events are processed. One test covers expanding and collapsing a parent with a taller child. It also covers reloading a row with a new height, checking that the top of a row further down includes that height, and then returning to one height. A second test covers an outline populated while hidden and then shown.